When the serial telephony backend talks to a modem on a pseudo-terminal played by another process, no modem status lines are visible. A connected call is wrongly treated as carrier lost, and hanging up stalls for a full command time-out on the DTR-drop probe. Calls over such lines should stay up until really hung up. Hang-up should not wait longer than a guard time to find out whether the modem honoured the DTR drop.

Today watchCarrier runs whenever connected_ is non-zero and decides the carrier has dropped from the modem status. On a pseudo-terminal driven by another process, RLSD is never reported. So right after connecting, the carrier looks lost and the call is torn down. The fix is to record, at connect time in connectOrFail, whether getModemStatus succeeds and shows MS_RLSD_ON, and keep that in a new carrierKnown_ member. watchCarrier then skips the check unless carrier was seen up. A carrier never observed up cannot be observed dropping. I prefer this to special-casing the device type or simulatedLine: it is driven by what the lines actually report. A real modem that shows RLSD keeps full drop detection. carrierKnown_ is overwritten on each connect, so a stale value from an earlier call should not carry over, though I still want to check it is never read before it is first set.

In hangUp, the post-DTR probe currently calls command("AT"), which waits a command's full time-out. A modem still online never answers, so that wait is wasted. Instead I set lastCommand_ to "AT" myself, write "AT\r", and call awaitResult with a deadline of guardMs. I return only on an Ok result. Anything else falls through to the existing escape-sequence path. Tests should pin down three things: a connected call with no RLSD stays up; a modem that drops carrier is still detected; and hang-up against a silent modem proceeds after about the guard time.